Several tests create an empty fixture file with the same hand-written open/assert/close sequence on a QFile. That scatters boilerplate and lets each copy handle failure a little differently. Tests should create empty fixture files through the shared test file-writing helper instead.

In the WorkFiles lookup test, the fixture "IMG3.BMP" is made by building a QFile in the temporary directory, asserting that open with WriteOnly succeeds, then closing it. Only the file's existence matters, because FindFileIgnoringCase just has to find it under a different case. The wizard-sets test repeats the same three lines for "KWWIZARD.INI". A WriteFile helper that takes a path and contents already seems to exist for tests. Passing empty contents gives the same empty file in one line, and the test then reads as intent rather than mechanics.

WriteFile probably uses gtest assertions inside. A fatal failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the fixture cannot be created. Otherwise the lookup expectations would run against a missing file and report a confusing second failure. I should check that the empty-contents argument really produces an empty file and that the helper is visible to both test files. The expectations themselves stay as they are.